Files from Word, WordPad and LibreOffice lose things when the editor opens and saves them again. WordPad's 1.15 lines and Word's 1.08 lines turn into single spacing. Footnotes disappear without a mark or number. Nested and multi-level list numbering flattens. WordPad's older bullet and number groups are not understood. Page breaks, exact tab positions, named paragraph styles and the original picture bytes drift or vanish. Hidden text, field results and hex CR/LF characters are not handled properly. Whatever the editor keeps from a file should come back unchanged after a save, and a second save should produce identical bytes.

Today the reader treats multiple line spacing as coarse buckets. The lineSpacing_data row for \sl276\slmult1 expects rule 0, and both wordPadFile and wordFile assert that their "Plain" and "Body" paragraphs read as single spacing. Word's 259 twips and WordPad's 276 twips therefore collapse into nothing, and a save writes them back as single. I want any multiple that is not one, one and a half or double to stay rule 5, with its exact twips available through TextFormat::lineSpacingTwips. That means 276 and 259 are kept, and 600 gives a rounded value of 3. The existing rows for 360, 480 and 720 stay as they are, so the exact cases do not change.

Footnotes have the same problem. The Word fixture's body text currently has no mark at all where the footnote was. The mark should become the note's number in the text, and the note's content should be held on that mark as TextFormat::FootnoteText, with FootnoteKind telling an endnote (\ftnalt) from a footnote. That puts "footnote1" into the body text, so the wordFile expectation has to change. The edge cases I need to cover are notes with a \chftn mark inside a starred \*\footnote group, notes with no mark before them, which get the next number anyway, and a \par inside a note, which has to survive as a line break in the note text.

Lists need real levels. Word's \listtable with \leveltext and \levelnumbers has to produce labels such as "a)", "1.1.1" and "1、" from the CJK levelnfc 37. The \ls and \ilvl pair picks the level, and a sublevel's count restarts when a higher level moves on, so "one a" is followed later by "two a". WordPad's \pn groups also need mapping. A Symbol-font \'B7 becomes a bullet, \endash becomes a dash, \pntxtb and \pntxta give the text before and after the number, and \pnlvlN sets the level. I prefer deriving labels through the normal QTextList path over storing literal label strings. Stored strings would break as soon as the user edits the list.

Several smaller things must also survive a round trip. Page breaks have three forms: \page inside a paragraph, \page between paragraphs, and \pagebb. Tab positions should stay in twips, for example 1296 and 2837, rather than being rounded through points. Style names go from the \stylesheet onto paragraphs, but only where the style is meaningful: Normal and the headings map to built-in semantics, and a character style number used with \s should not become a paragraph style. JPEG and PNG pictures should keep their original bytes, so a save does not re-encode them. In plain text export, hex \'0d and \'0a should act as paragraph ends, hidden text should still be written out, and field results should be shown instead of their instructions. The text export should include list labels and append the notes at the end.

The writer has to emit all of these, and the shared helpers need describeFidelity and md5Start so that every test can compare a single line per paragraph. The writer tests gain their own cases built the way the editor builds documents, and the rich edit tests check that page breaks and hidden text actually render. I also want a LibreOffice-made fixture so I am not only testing input I wrote myself.

The tests should pin down several things. In fidelity, each case is read, described, written, read again and described again, and a second toRtf call must equal the first byte for byte, so nothing drifts. In fromTheWild, the PlainTextCodec output must stay the same before and after the round trip. In hiddenTextTakesNoRoom, hidden runs must not widen the document's idealWidth by more than a few units, which proves hidden text is really collapsed and not merely marked.